When a peer resets or otherwise breaks the connection during a STARTTLS handshake, or a write fails mid-handshake, the stream reports a generic network error ("read failed"/"write failed"). A clean hang-up during the handshake already produces a TLS error. Any failure during the handshake should surface as a TLS error saying the handshake failed, so callers can tell a failed upgrade from an ordinary I/O failure.

In onRead, the check for an error that is not a peer close runs before the handshake branch. So during Upgrade::kHandshaking, only a peer-closing error reaches the "TLS handshake failed: the peer closed the connection" path. Anything else, such as a reset, becomes Status::NetworkError("read failed: ..."). onWritten has the same problem: it always reports "write failed" as a network error, whatever the upgrade state. The classification depends on which syscall failed, not on what the connection was doing at the time.

I'll move the generic read-failure check below the handshake branch. While handshaking, any error then becomes a TlsError. For a peer close the message says "the peer hung up", and otherwise it carries error.message(). In onWritten I'll pick TlsError when upgrade_ is kHandshaking. Outside the handshake, reads and writes keep behaving as before. The kHandshaking read branch returns early after continueHandshake, so a successful handshake read still never reaches the plain-read path. A test should have a server read the STARTTLS line and then close. It should then check for kTlsError, the "TLS handshake failed" substring, and that the stream is not secure.